Startup of the Qt application is slower than it needs to be because the font database that the first paint waits for is only built after the QApplication exists. Most of that work is fontconfig loading its configuration and every font's cache, which does not need an application object. Startup should overlap that work with application construction, and no font use on the UI thread should trigger a second set-up.

Today RunApplication constructs the QApplication, turns off quit-on-last-window-closed, calls EnsureDispatcher, and only then starts a thread that calls QFontDatabase::families() while body() builds the first window. The expensive part, fontconfig's configuration and font caches, therefore cannot begin until QApplication is ready, though it has no need of it. I want to start the thread before QApplication and have it call FcInit() first. Then it must wait for the application before asking Qt for families, since Qt's font database needs the application. Two std::latch objects handle the handoff. The font thread counts down "configured" after FcInit. The UI thread counts down "appMade" after EnsureDispatcher. The thread captures by reference, and that is fine because fonts.join() happens before the latches go out of scope.

One edge case matters. If the UI thread asks for a font before FcInit finishes, it probably starts fontconfig's set-up a second time. I therefore queue a call on the app that waits on "configured", so the event loop's first turn blocks until FcInit is done, ahead of layout and paint. This also needs the fontconfig header, which implies a link dependency to check in the build. A test should pin down that startup completes with the join intact, and that families are available at first paint.